At the end of a session the program's resident memory stays higher than it needs to be during the final save. The main heap's free top is never given back: pages made resident ahead of time, and the memory the last window and check steps used, sit there unused while the save works on other threads' heaps. Under the program's own allocator settings, that free top should be handed back to the system before the last save, which lowers the run's peak. Sanitizer builds and environments that set their own allocator tunables must be left alone.

Today useHugePages sets the main heap's trim threshold to INT_MAX and records that in mainHeapKept. So glibc never trims the top of the main heap. It also sets M_TOP_PAD to kTopPad, but it ignores whether that mallopt succeeds. prepareOwnHeap starts a detached thread that calls populateOwnHeap to fault in up to kMostPrepared bytes of the heap's free top, and nothing tracks when that thread finishes. That is fine while the session runs. By the time of the last save, though, those pre-faulted pages and whatever the final steps freed stay resident and count toward the peak.

I want a function that gives the main heap's top back once, from the program's thread, just before that save. malloc_trim is the obvious tool, but it goes through every arena and would also release what the thread heaps freed. The save writes its pieces into exactly that freed space, so I would rather leave it alone. Instead I use glibc's own top-trimming path. It trims under its own lock when a free of 64 KB or more leaves the top above the trim threshold, and it keeps the top pad. So I set M_TOP_PAD and M_TRIM_THRESHOLD to 0, malloc and free a 256 KiB block through a volatile pointer so the pair is not elided, then restore INT_MAX and kTopPad. After that the heap grows again in small pages. One thing still needs a look: whether the program's other allocator settings keep a block of that size inside the heap rather than in its own mmap, since an mmapped block would trim nothing.

The biggest hazard is the populating thread. It writes into the very free top I am about to unmap, so trimming under it would race. I therefore count outstanding populators in an atomic int. prepareOwnHeap increments it before spawning the thread, and the thread decrements it and calls notify_all when done. If std::thread throws system_error, the catch path decrements it too, so the count cannot leak. releaseFreeMemory waits on the atomic until it reaches zero. That is sufficient because only the program's thread calls prepareOwnHeap, and it is the same thread that calls the release, so no new populator can start while it waits.

The release only makes sense under the program's own settings. If the environment gave a trim threshold, glibc already trims by itself. If it gave a top pad, restoring kTopPad afterwards would override the environment. So I add an ownTopPad flag, set only when mallopt(M_TOP_PAD) returns 1, and return early unless both it and mainHeapKept are set. Sanitizer builds must also skip this. The preprocessor block in useHugePages becomes a kSanitizerAllocator constant, and both functions start with an if constexpr check on it. The glibc/Linux guard stays around the mallopt calls.

Besides this file, the session's end has to call releaseFreeMemory before its last save. I still need to find that spot, and ideally a bench note on the peak drop.

The tests should pin down three things. First, in the child facts test, a prepareOwnHeap of 16 MiB followed immediately by the release must wait for the thread and then report at least 14 MiB released under the program's own settings. Second, under the environment's tunables it must report 0 released. Third, a 4 MiB malloc and memset afterwards must still work, showing the heap grows again after the trim.